The CLI's record, play and render commands each carry their own private copy of the same Ctrl-C handling. Each has its own flag and its own small class that installs SIGINT/SIGTERM handlers and restores them on scope exit. The three copies have already drifted: they use different names, and only one is non-copyable. I want one shared piece of interrupt handling that all three commands use, with unchanged behaviour: Ctrl-C ends a recording early and still saves it, stops playback, or cancels an export. Fixes then happen in one place.

In the record command, an anonymous-namespace `g_interrupted` atomic is set by `OnRecordInterrupt`. A local `InterruptGuard` clears that flag on construction, installs the handler for SIGINT and SIGTERM while saving the old actions, and puts them back in its destructor. The take loop polls the flag. After the loop, the "the input delivered only … seconds" complaint is skipped when the take ended because of an interrupt. The play and render commands repeat this pattern with their own flag and handler names, and render calls its class `CancelOnInterrupt`.

I am moving this into a shared header, `cli/InterruptGuard.h`, so the three copies do not keep drifting. The record command then includes that header, drops its local flag, handler and class, and stops pulling in `<atomic>` and `<csignal>`. Reads of the flag go through a static `InterruptGuard::Interrupted()`. A static accessor fits better than a member, because the record command reads the flag again after the guard's scope has closed, for the short-take warning. Any per-instance state would be gone by then. The shared implementation therefore has to keep the flag in process-wide storage that survives the guard. It also has to keep clearing it only on construction, not on destruction. The shared header probably also needs to stay non-copyable, as the record copy was. In play and render, the references change the same way, and render's `CancelOnInterrupt` becomes `InterruptGuard` with a comment that Ctrl-C cancels the export.

The semantics to preserve are these. The handler only stores into an atomic. Both SIGINT and SIGTERM are caught. The previous actions are restored when the guard is destroyed. A fresh guard resets any stale interrupt from an earlier command in the same process. I should check that the header's flag has a single definition shared across translation units, for example an inline variable or one defined in a source file, and that the build picks up whatever source file it needs.

For tests, I want to pin down three things. Raising SIGINT inside a guard sets `Interrupted()`. A new guard clears it. Leaving the guard restores the prior disposition. The existing record, play and render CLI tests should pass unchanged.